The benchmark keeps its own private list that maps each flavor id to its filter class. Every time a flavor is added or the order changes, that list has to be edited by hand to match the library. The benchmark should use one authoritative flavor-to-class mapping shared with the library, so it cannot fall out of step.

Right now the benchmark declares a local FlavorClasses tuple naming CreamFilter through ChipFilter in FlavorId order. It guards the tuple with a static_assert that its size equals fe::kFlavorCount. RegisterTickAlone picks the class for a runtime flavor index with std::tuple_element_t over that tuple. The assert only checks the count, not the order. A reordered or renamed flavor would therefore silently benchmark the wrong class under a given flavor's name. I want the mapping to live next to the flavor definitions in the library as fe::FlavorClasses, and I am probably adding it to the fe headers alongside kFlavorCount.

In the benchmark, I drop the local tuple and its assert and point tuple_element_t at fe::FlavorClasses. The size check belongs with the library definition, so it should move there rather than be lost. RegisterTickAlone's index_sequence probably still comes from kFlavorCount, and that needs a look so it matches the shared tuple. A compile-time test in the library should pin the size, and ideally check each element against its FlavorId.